The verify benchmark reports only one median time per run. That time covers more than the contents check. When the contents-cache lookup path is reworked, for example path-based lookups or one shared read transaction, I can't tell how much of a run is the Verify Contents step and how much is everything around it.

I want the benchmark's summary line to also report the median time spent in Verify Contents alone. The first, cache-warming check should be left out of that figure. Then cache changes can be judged on the step they actually affect.

Today `CheckContents` first waits for any scan to finish. It then calls `window.OnVerifyContents()`, waits while `IsCheckingContents()`, and collects rows and groups from the results model. `RunVerifyBench` times each run and prints `Median(seconds)`. The scan wait and the model walk probably add noise around the part I care about. The contents cache now looks files up by path, and its lookups run inside one transaction opened by `Open` and ended by `Commit`. I want a number that isolates the check itself.

The simplest measure starts a `QElapsedTimer` right after the scan wait. It stops after the checking wait, and each sample in seconds goes into a new vector on `Found`. Keeping the samples on `Found` avoids threading a second return value through `CheckContents`. There is a first warming check before the measured runs, which prints "first check: … bytes read". It also goes through the same path, so I clear the vector after it. That way the median reflects only the measured runs.

The summary line gains a `check_s` field, which I place before `rss_mb`. It is bound as `%8`, so the existing `%1`–`%7` arguments keep their meaning. I append the new `.arg` last so the placeholder numbering stays correct. One edge case needs a check: if runs is zero, `Median` gets an empty vector. That is the same situation `seconds` already has, but it still needs a look. A test should confirm that `check_s` appears and is no larger than `seconds`.